Two long jobs, convert_inventor and export_model, are still placeholders. They answer an error saying the work is not part of this build. Users cannot hand off an Inventor file and get a STEP result back. They also cannot export a kernel document as STEP, IGES or STL with body names and colours. Both jobs should do real work now and stop reporting that they are missing.

Today, export_model_job parses the document and then returns not_built for "model export". convert_inventor_job ignores its path and folder and returns not_built for "the Inventor hand-off". Both should do real work. Export has enough substance (formats, body names, colours, an overall name) that it belongs in its own file, lib/export_model.cpp, so I remove its stub here and update the header comment to point there. I keep the Inventor conversion thin in this file. It calls inventor::to_step(path, folder), which pulls in lib/inventor.h. On failure it passes the error through, moved, as Answer::error. On success it answers JSON produced by model::json::write_string, which needs model/json_writer.h. I keep the existing pattern of checking the expected-like result and returning early.

The dispatcher test that asserts unbuilt jobs say so must drop its convert_inventor case, or it will fail. Its other cases stay. An export test should go through the real dispatcher for each format and read the file back. It should pin down that an empty body name falls back to its number, that line feeds in a name become spaces, that null colours are left unset, and that the root name is kept.